The filter reads every input whole into memory and refuses GNU sort's -S, -T and --parallel by name, so a text larger than memory cannot be sorted, and scripts that pass those options fail outright. The filter should honour them. -S sets the memory budget, as bytes with suffixes or as a percentage of physical memory; beyond it the filter goes through sorted runs in temporary files. -T names the temporary directories. --parallel sets the thread count. Users also want a way to see each paragraph's sort key, so that a plain byte sort can reproduce or check the filter's order.

Today the command-line parser keeps a list of GNU sort options it refuses by name. The long names batch-size, buffer-size, compress-program, debug, parallel, random-source and temporary-directory are on it, and the letters S and T are too, so each one draws a "not supported" refusal. The help text ends with the same list. The work itself reads every input whole into a memory resource and arranges it there. That is why -S and -T had no meaning: with no spill path there is no budget to set and no place for temporary files. The filter side is gaining sorted runs on disk, a sort budget and a thread count passed through ArrangeOptions. It also gains a keyed walk of the merged order, so the command line now has to accept these options and fill new FilterOptions fields: bufferSize, temporaryDirectories, threads and printKeys.

I take buffer-size, temporary-directory and parallel off the refused list and leave batch-size, compress-program, debug and random-source there. The refused-letter set becomes empty. -S and -T become real short options, with long forms mapped onto the same letters. --parallel and --print-keys have no short letter, so each gets a new option constant after unsupportedOption. For -S, I parse the value with parseBufferSize against the physical memory from currentMemoryFacts, since a percentage needs that figure. A value that fails to parse is rejected with the argument quoted. If -S is absent, bufferSize stays empty so the default budget applies. For -T, an empty name is an error. Otherwise each use appends a directory, so the option can be repeated and the directories are used in turn.

--parallel reuses the existing unsigned parser that --random-seed uses, instead of a new parser. Zero is rejected, because zero in options.threads already means one thread per core and the user should not be able to pick it by accident. Large values are capped at 256 before narrowing to unsigned, so a huge number cannot wrap or spawn absurd thread counts.

--print-keys writes each paragraph as its key in hex, a space, a 16-digit hex offset, a tab and the paragraph. It has to be checked against the other modes in settle. It makes no sense when the operation sorts nothing, so that case gets the same "does not apply to" wording that --check uses. It also excludes --check and --merge, because both of those produce something other than the arranged text. I write these as separate messages that name both options, matching the style already there. The filter side throws bad_alloc if no collator is open, since keys come from ICU, and it shifts offsets past a byte order mark. Neither of those needs anything from the parser.

The help text has to describe all four options. For -S that means the suffixes (powers of 1024, K when none is given), the percentage form and the default: the available memory, at most 3/8 of physical memory and half of ulimit -v. That default lives in the budget code and probably needs a look to confirm the wording matches. -T's help mentions $TMPDIR, else /tmp. The "Not supported" line shrinks to the four options still refused.

Tests should pin down several things. -S with each suffix, with a percentage and with a bare number in K should parse, and a bad value should be rejected with its quoted argument. -T '' should be refused, and repeated -T should keep order. --parallel=0 and a non-number should be rejected, and a huge value should cap at 256. --print-keys should clash with --check, with --merge and with a non-sorting operation. --batch-size should still be refused, and the help output should list the new options.